The trace API still takes bare booleans for "interrupt" and "looping", so at call sites like speak(text, true) the argument is unclear. Callers that already hold the audio Looping enum have to convert it back to a bool. Trace should take the same named yes/no modes the rest of the code uses.

Right now trace::speak takes a bool interrupt, and trace::sound and trace::sound_at take a bool looping. SoundManager::play and play_at already receive an audio::Looping, yet they pass looping == Looping::Yes into trace. Speech::speak and every SpeechBackend override also take a bool interrupt, so a literal true or false at a call site says nothing about what it means. I want Interrupt and Looping defined once in a shared core header, included from the trace header. audio::Looping then becomes an alias of the shared type, so the audio code keeps compiling unchanged. Defining a second Looping just for trace would bring back the conversions I am trying to remove.

The emitted JSON has to stay the same. Inside trace I convert back with == Interrupt::Yes and == Looping::Yes, so the "interrupt" and "looping" fields are still JSON booleans. The speech backends (speechd, espeak, silent), the test RecordingSpeech and Speech::speak all switch to the new parameter type. RecordingSpeech still logs a bool. Tests should check that a trace event for looping sound and for interrupting speech still carries true, and a non-looping one carries false.